When I do a one-off export with a palette variant shown and no variant choice made, the target that export leaves behind forgets which colours it wrote. Re-running it from the export list then gives the base colours. I want the target to keep writing that shown variant's colours under its own file names until I pick another choice.

Today TExportTarget can only say Base, All, SwapTable or Single. For Base, the variant runs fall through and write the base colours. So a one-off that used the active palette variant saves a Base target, and the next run loses those colours. Setting it to Single is not the answer, because Single names files by the variant, and I want the target's own file names. So I'm adding a ShownVariant string to the struct. It only means something when Variants is Base, and the base run uses it to pick its colours. If the variant no longer exists, the run should fail with a message rather than quietly fall back to the base colours.

Around the struct, several things need to follow. SameAs compares ShownVariant without regard to case, and only for Base. JSON writes a "shownVariant" key only for Base. The write shape gains a marker when no palette shader is used. The dialog shows the shown variant as its own selected item and clears it if the user picks another choice. The test should check that the item list, the summary text, and the values read back keep ShownVariant, clear it, or turn it into Single as expected.